The main window's constructor is one long block: it builds every widget and layout and then wires up all the signals, which makes it hard to read and change. The window's members and the refresh widget's members also have plain names that look just like locals and parameters (for example `portLister` or `timer`), so it is not obvious what is object state. I would like the construction split into clearly separate layout and signal-wiring stages, and member names made distinguishable at a glance. The window must look and behave exactly as it does now.

Right now `MainWindow` declares about thirty members with bare names: `deviceInfo`, `replyParser`, `serialPort`, the widget pointers from `centralWidget` to `factoryResetButton`, the three `AddressFields`, `portLister`, `displayTimer`, `lastDisplay`, and the `handlingPortError` and `portLost` flags. The constructor fills the widget pointers in its initializer list and then does all the layout and connection work in its body. Inside that body, a member like `portLister` and the constructor's own `lister` parameter are easy to mix up, and the same goes for locals in the slots. `RefreshWidget` has the same habit with `refreshButton`, `progressBar`, `timer` and `tickCount`.

I will give every non-static data member an `m_` prefix in both classes. This is the convention the code already points toward, since the constructor definition avoids a clash by calling its parameter `lister`. A prefix fixes the whole class at once and needs no case-by-case renaming of locals. The constructor declaration in the header will pick up the new member name for its parameter. That is only the name in the declaration; the definition keeps `lister`, and the default of `&MainWindow::availablePortNames` does not change.

For the long constructor, I will add two private helpers, `buildLayout()` and `connectSignals()`. The body first places the widgets in their layouts and then connects the signals that drive the window, so those two stages map directly onto the two helpers. The initializer list stays where it is. The widgets are still created there with their object names, such as "scanButton" and "deviceTypeLineEdit", and the helpers only arrange and wire them. I am not turning the layout into a .ui file or a builder class. That would change how widgets are named and owned, which is much more than this cleanup needs. In the same source file, the label-and-field grid in `addressGroup` can become a small shared helper so that other groups reuse it. It also stops disabling the fields inside the grid loop.

There are some edge cases to watch. Members are initialized in declaration order, so the renames must keep that order exactly. `m_deviceInfo`, `m_replyParser` and `m_serialPort` still come first, then `m_centralWidget` (created with `this` as parent), then the remaining widgets. The initializer list also has to stay in that order so the compiler does not warn about reordering. `connectSignals()` must run after `buildLayout()`, and the timer setup that depends on `kDisplayInterval` and `kQuietGrace` has to move intact. Those constants and the comment explaining them stay as they are.

Every use in the source files has to follow the renames. That means the `MainWindow` slots and the `ReplyHandler` nested class, which probably reaches into the window's members, plus `RefreshWidget.cpp` and its inline `isWaiting()`. Any test that accesses members directly rather than by object name would break, so that still needs a look.

Because the behaviour should not change, the existing window tests are the real check. Widgets found through `findChild` with the same object names should be there, enabled or disabled exactly as before. The address fields in particular must stay disabled. Scan, refresh, apply and the port-error paths should act the same. A test should confirm that the three address groups still show "IP Address", "Subnet Mask" and "Gateway" labels in that order, with their fields disabled.